The Firebird backend has no way to run a statement that gives back exactly one row and get that row as values. The only path is to open a cursor and walk it. The reference synchronizer is gaining server-side blocks. Each block runs once per row and hands back a single result row, so it needs a one-shot "execute and give me the row" call on a prepared statement. That call should also work when the statement is a selectable block and not a plain executable one. Values must come back converted exactly as a cursor would convert them, with the same scaling, trimming, blobs and dates.

Today `FbCursor::column` holds all the logic that turns one field of a Firebird output message into a `Value`. It checks the null indicator at `null_offset`. It scales SHORT, LONG and INT64 by a power of ten when `scale` is non-zero. It trims trailing spaces from SQL_TEXT, takes the length prefix of SQL_VARYING, builds dates and times from ISC_DATE and ISC_TIME, reads blobs through the session and transaction, and throws on an unknown type. `FbStatement` already has an execute overload that takes parameters and optionally writes into a local output buffer, but it discards the row. Nothing outside the cursor can decode a message.

I want a new `execute(tx, params, row)` override that fills a vector of values. I could copy the conversion switch, but two copies would drift, and the whole point is that a row read this way matches a row read through a cursor. So I am pulling the switch out into a free function, `read_field(Session&, ITransaction*, const Field&, const unsigned char* base)`. It is the same body with the cursor's members replaced by arguments. `column` becomes a one-line call to it, so the cursor's behaviour should stay the same.

The new override first refuses a statement with no columns, since asking for a row from something that returns none is a caller error. It then binds the parameters and sizes a member `output_` buffer to `output_length_`. I keep that buffer as a member and not as a local like the existing overload uses, so repeated per-row calls reuse the allocation. Next it branches on `has_cursor_`. A selectable block, meaning a statement whose output comes through a cursor, cannot be run with `execute` and an output message. For that case I open a cursor, fetch once, and close it. The `Ref` is released after the explicit `close`, presumably because a successful close already frees the interface and a later release through the `Ref` would be a second one; I should confirm against `Ref`'s semantics. If the fetch returns nothing, I throw, because this call promises a row. In the other case `statement_->execute` writes straight into `output_`. Finally I resize `row` to `columns_.size()` and decode each field from `(*outputs_)[i]` with the native transaction, so blob reads run inside the same transaction that produced the quads.

Some edge cases need care. A selectable block that yields more than one row quietly keeps only the first. That is acceptable for blocks designed to suspend once, but worth noting. Blob ids have to be read before the transaction ends, and reading them inside the call handles that. Error messages stay in French to match the rest of the backend.

Beyond this file, the backend `Statement` interface needs the new virtual with this signature. The ODBC backend needs an implementation too, and the server-block code in the reference engine is what will call it. The ODBC changes around held atomic transactions belong to that same effort, and I should check they fit how blocks open their transactions.

For tests I want to pin down a few things. A cursor column read and the new one-row execute must produce identical values across scaled numerics, padded CHAR, VARCHAR, DATE, TIME, TIMESTAMP, BOOLEAN, blobs and nulls. An `EXECUTE BLOCK ... SUSPEND` should return its row through the cursor path. An executable block with RETURNING-style output should return its row through the direct path. A statement without columns should throw, and a selectable block that suspends zero times should throw "aucune ligne".